The "list index out of range" message (in Japanese) is written out separately in the fountain bracket collection and in the reserve word list. Each list type keeps its own copy of the same out_of_range text, so the copies can drift apart. All list types should throw one shared, identical message.

Right now the bracket collection in the fountain colouring module defines a file-local kIndexError constant holding the Japanese "list index out of range" text. Items (both const and non-const overloads) and Delete throw std::out_of_range with it. The reserve word list writes the same literal inline in operator[] and Delete. There is no single source for the message. The editor's string list header is the natural owner of a list-wide constant. I will declare kListIndexError there and include "editor/string_list.h" in both places. I prefer that to creating a new header that holds only one string. Because it throws std::out_of_range, this file also needs <stdexcept>, which it currently gets only indirectly, if at all.

The bounds checks stay exactly as they are: index < 0 || index >= Count(). Only the message source changes. A test should confirm that out-of-range Items and Delete still throw std::out_of_range, and that the what() text is the same across list types. I should also check that the shared constant has internal linkage or is inline, so including it from several translation units does not break the link.